When a metal zone is coarser than the via zones beneath or above it, some of its nodes carry connections into two or more of those via zones: the nodes on the borders between the via zones' tiles. Today these border nodes have no dedicated place in the block reduction. The coarse zone should keep them as their own clots, ordered after the via clots and before the zone's lowest edge clot. The port conductance must still match a dense reduction. Zones with no such borders should behave as before.

FdmBcm already turns the via groups of a zone into local via clots, and there is a test showing where they sit before the port clot. That works when a metal zone and its via zones share a pitch. It breaks down when the via layer has a rate above one toward the metal, as in a pitch-20 M1 zone over four pitch-10 via zones with rate 2 and nx 4. Each via zone then covers a tile of the coarse grid. The metal nodes on a tile border, such as column and row 2 of the M1 zone, pick up links from more than one via zone. If those nodes are treated as ordinary interior nodes of the zone, they are eliminated alone, and that probably couples different via clots through the interior. What I want is to keep them as seam clots, grouped by tile.

I group the seams by the tile that owns the border node. The tile index comes from the node's position and each via layer's rate. In the 4 by 4 example, node 7 belongs to tile (1,0) and node 11 to tile (0,1). Nodes 12, 13 and 17 belong to tile (1,1). That gives three seam clots of sizes 1, 1 and 3, placed right after the four via clots, with the port clot following them. I expose the first index as getSeamClot so tests and callers can locate them. For each node, setMap also marks whether it is a seam, through getSeams. For the coarse zone, setMap then maps those five nodes to local clots 14, 15 and 16. The size it reports grows by nxy nodes for each of its via zones.

I considered giving each via zone its own border clot, or putting all border nodes into one clot. One clot would be too large whenever the rate is high. Per-via-zone clots cannot handle a node shared between two tiles. Grouping by tile follows the via clots naturally. It also caps clot size when the rate reaches nx: for rates 32 and 64 with nx 32, every interior node becomes a seam, and I cut them into 8 by 8 clots, giving 64 clots and 961 nodes.

The edge cases come from rates that do not divide nx. With rate 3 and nx 32, tiles start at 10 and 21, and columns 10 and 11 both hold nodes of the first two tiles, because the metal cell 10 straddles their border. With two via layers of rates 2 and 3, the seams must follow the union of both sets of borders. The smallest grid, nx 2 with rate 2, still yields a single seam clot of one node. Fine zones that have no border inside them must report no seams at all. They must also leave their interior unmapped after a coarse zone has mapped it, so setMap has to reset that state between zones.

The reduction order needs updating too. Seams go after the via clots and before the zone's lowest edge clot, so the trace should start with the four via clots, then the three seams, then clot 0. The port clot index shifts by the number of seams, so anything that assumes the port clot follows the via clots directly probably needs a look.

The tests should pin down several things: the seam clot count and sizes for the coarse-over-fine model, the local mapping and the seam flags of each border node, and that the other nodes stay unmapped and unflagged. They should check the reduction order and compare getPortCoeff against a dense reduction built from the same links. A table of nx and rate cases should fix the seam count, the first sizes and the total node count, including the uneven and two-layer cases.